The results datasheet can be sorted by double-clicking a column header, but the grid never shows which column the rows are sorted by or in which direction. Worse, once a row is appended or another file is loaded, the rows are no longer in that order, yet the next sort of the same column still toggles as if they were. The header should mark the sorted column and its direction, including a tooltip in words, since styles draw the arrow differently. The mark should clear when the order no longer holds, and a plain header click should not move it.

Today Sort commits any open edit and asks m_commands.SortDatasheet(column). When that succeeds it only selects a cell. The commands object keeps the sorted column and direction, but the header shows none of it. Nothing resets that state when the model gains rows or is reset, so a stale column and descending flag linger. A later double-click then flips direction against rows that are not in the old order at all. I want a ShowSortIndicator method that reads sortedColumn() and sortedDescending() and drives the header from them. I'll call it after a successful sort and whenever the order breaks.

Grid column 0 is the row number, which is the vertical header, so horizontal section s maps to grid column s+1. For a column of 1 or more I set the indicator on column-1 and show it. Otherwise I hide it and set section -1. I need a ClearSort on the commands so that rowsInserted and modelReset from the sheet's model reset the state and the next sort starts ascending.

QHeaderView also moves its indicator on a section click when sorting is possible. So I listen to sortIndicatorChanged and put back the true state. A m_showingSort guard stops my own setSortIndicator calls from re-entering. Arrow direction varies between styles, so the model also gets a setSortMark(section, descending). Its header tooltip then adds smallest-first or largest-first text, and it emits headerDataChanged.

The test should step through ascending, then descending on the same column, then a different column. Then it appends a row and checks that the indicator is hidden and the next sort is ascending again. It should also sort column 0, which has no mark. At each step it checks the tooltip text, and at the end it checks that a forced setSortIndicator snaps back.